A new drill-screen test needs to hold the shared results file the way a hung second PC would, so it can check that the overlay counts the seconds and that the run is kept on this PC. That lock-holding helper currently lives privately inside another test file. Both test files should use a single copy of it.

Right now the test file defines `LockHolder` in its anonymous namespace, after the `School` fixture. It forks a child process. The child opens the path with `O_RDWR | O_CREAT`, takes an `F_WRLCK` with `F_SETLK`, signals readiness over a pipe and then pauses until killed. In the parent, `pid` stays at -1 if the pipe or the handshake fails. `release()` does `SIGKILL` and `waitpid`, and the destructor calls it. The drill-screen test I'm about to write needs exactly this. It checks `otherPc.pid > 0`, calls `otherPc.release()` partway through, and then expects the hub's next read to send the kept run. Copying the struct would leave two forks of the same fcntl logic to keep in step. So I'm moving it into a shared support header, `support/LockHolder.h`, next to `TestSupport.h`, and both test files will include it.

The struct's behaviour shouldn't change. The only edit in this file is to drop the local definition and add the include. The new header has to carry its own system includes (unistd, fcntl, signal, sys/wait) and `QFile` for `encodeName`. This file probably got those from elsewhere, and it's worth checking that nothing else here relied on them. The existing tests that hold the lock should keep passing unchanged. The new drill test covers the shared copy.